The CSV export and the plot CSV export each carry their own copy of the same block-by-block file writing loop: open, fill a buffer, flush every megabyte, finish. The duplicates can drift apart. Both exports should share one implementation, and their output should stay exactly as it is today.

Today WriteCsvFile opens an OutputFile, reserves a block, appends the CSV header with AppendCsvHeader, then for each record 1..RecordCount decodes values and appends a line. It writes the block whenever it reaches 1 << 20 bytes, then writes the remainder and returns Finish(). WritePlotCsvFile repeats the same loop, differing only in its header, its per-line append and its lack of a reserve. I'll lift the loop into the file-writing module beside WriteFileBytes, as WriteFileInBlocks. It takes the first text, a count and a std::function that appends record n. Its header then needs <functional>. A std::function costs a small indirect call per record, which is negligible next to decoding and formatting. A template would avoid it, but it would have to live in the header.

For the CSV side I now pass CsvHeaderLine() as the first text. I still need to check that it yields exactly what AppendCsvHeader wrote, or the output would change. The reserve of kBlockBytes + 4096 goes away. Probably the buffer grows on its own with little cost, but that's worth a quick look. Edge cases are count zero, where only the header is written, and an open failure, which still returns the error before anything is written. A test should compare the file each export writes with CsvText and PlotCsvText. It should do so for an empty store and for a store large enough to cross the 1 MB block boundary.